The test fixture for template building packs its own 404-format minutia list, and other tests that need the same packing would have to copy it. The packing should live in one shared testing helper, so that every test builds lists the same way and only one copy needs updating.

The fixture's List method builds a zeroed 404-byte array. It writes the minutia count into word 0, then packs up to kTemplate404Words - 1 entries with PackListEntry into the following words. Nothing in it touches fixture state; it only needs the minutiae. Other tests, probably the new comparison tests for the exported CompareFt entry points, need the same list bytes. Copying the loop again would let the copies drift. One subtle point is that the count word records the full vector size even when entries are capped, and a copy could easily get that wrong.

So I'll have List delegate to testing::ListOf from testing/minutia_lists.h and make it static, since it uses no members. The packing behaviour has to move over exactly: the uncapped count word, the cap at kTemplate404Words - 1, and zeroed trailing words. The existing fixture tests should keep passing unchanged, which pins down that ListOf reproduces the old bytes.